The remote host interface still takes parameters as raw integers, so every caller has to convert a ParamId to a number and the host has to map it back, failing silently when the number is unknown. The host should accept ParamId directly, so that an invalid parameter cannot get this far.

Right now IRemoteHost::GetValue and SetValue take an int. The dispatcher calls Number(row->parameter) or Number(ParamId::Display) before each call. CMainWindowRemote then calls ParamIdFromNumber and returns 0.0f, or does nothing, when no model is present or the number does not map. That round trip adds an optional-failure path that only exists because of the int signature. Changing the interface to take ParamId removes the conversion at both ends. The window host then only checks whether a model exists, and the dispatcher passes the ParamId straight through. The page-slot table, which stored numbers with -1 for empty slots, is probably also being moved out of CKamsel, so I need to check that nothing else still depends on the numeric form.

The fake host in the tests has to follow the new interface. It still indexes its values array and logs the parameter as an integer, so it converts with Number(id) internally. That keeps the existing "set %d %g" log text and the dispatcher expectations unchanged. Tests should check that a remote parameter write reaches SetValue with the right id and value. They should also check that the peak-hold decision still reads Display through GetValue.